The program can only adjust a network; it cannot pre-analyse a planned one. Users want to run a pre-analysis of a plan from the working folder and get the plan's report. That report must never be left beside the reports of a later adjustment, which would mislead.

Today runCalculation always goes the adjustment way. After it saves the layout, it removes the old control report so that it never stands beside the new reports, even if this run stops, and then it reads the network data. There is no branch for a pre-analysis. With RunChoices now carrying a preAnalysis flag, I branch right after the layout is saved and hand over to a separate runPreAnalysis with state, choices, started and context, then return. Keeping the plan's run in its own unit is better than threading the flag through every adjustment step, whose reports it must not write anyway.

The other side matters as well. Once plans exist, an adjustment has to remove a plan's report left by an earlier pre-analysis, for the same reason it already removes the control report. So I call removePlanReport next to removeControlReport, before readNetworkData, which covers a run that stops early too. A test should pin down three things. A pre-analysis leaves PROJEKT.ptw and none of the adjustment reports. Its input, REDUKCJE too, stays as it was. An adjustment afterwards removes PROJEKT.ptw.